The report generator used for benchmarks writes a synthetic report file from a seed, with the same certification id, business number and permit all through the file. A report like that opened in the real program does not match the filer identity the program holds, so it is not treated as the filer's own. The benchmarks now want to time the real program opening whole reports. For that, the generator should also be able to write the matching identity line for a given seed, so a prepared program finds each generated report belongs to its filer.

Today make_report takes FORMTYPE, RECORDS, SEED and the optional --year and --all-warning. It seeds its Random and draws the numbers that run through the whole file: cert ("C", or "P" under --all-warning, followed by seven digits), business (five digits) and permit ("R" followed by five digits). It then builds the records. Nothing outside the report can learn those numbers. A program opening the report in its form window would compare them against an identity it never received.

I'll add an --identity switch. The numbers come from the same rng in the same order, so the identity has to be written after they are drawn and before any record is generated. That way one seed gives the same numbers in both runs. Pulling the same seed into a second program would mean copying the draw order, which breaks quietly the first time someone touches it. So the generator itself should print the line and stop. When --identity is given, main writes the pipe-separated identity line and exits, with the flush result as the exit code. The line holds a fixed business name, the business number, the cert id, the permit, a phone, a contact, four empty form marks, a unique id built from business, permit and cert, an applicator, an e-mail, and the ENDOFIDENTITY terminator with CRLF. Whatever reads identity.txt probably splits on "|", so the number of fields and their order matter. I should check them against the reader.

Edge cases: --all-warning together with --identity must produce the "P" cert, because that is the cert its report carries. That works because the choice is made before the branch. --year has no effect on the identity. The usage line and the header comment need the new flag. Other bench programs change to match, for example validate_report honouring BENCH_PRIVATE_HOME so a prepared HOME holding this identity is used rather than a fresh sandbox.

A test should run make_report with one seed twice, once with --identity, and confirm that the cert, business and permit in the identity line appear in the report's records. It should do this with and without --all-warning. It should also check that the line parses in the program's identity reader.